The end-to-end test for revoked tokens checks that the settings window shows the logged-out state, and that is all it checks. It never looks at what the panel does after that. If the user then switches the Playback page to browse their Liked Songs, the liked songs' first page needs a login. The panel should show no albums and display a message explaining why. The test should cover this path, so that an empty, silent panel after a logout does not go unnoticed.

Right now Step5_RevokedTokensLogOutCleanly waits for the settings window's login row to match the logged-out reference. Then it closes the settings, confirms the program still runs, and quits through the tray menu. Nothing checks the panel once the tokens are gone. The case I care about is this: after logging out, the user picks "Liked Songs" on the Playback page. That choice empties the panel's list, and the first page of liked songs can't be fetched without a login. The panel then has to say so instead of sitting blank.

I'll extend the existing step rather than add a new one. The logged-out state is already set up here, and rebuilding it would be wasteful. Before closing the settings, I click the liked-songs choice at a fixed offset from the settings frame. I'll name that offset in a constant next to playbackTab and loginButton. To confirm the click took effect, I compare a small rectangle around the choice before and after, and require more than 5% of it to differ. I prefer that to a fixed delay. Next I close the settings, summon the panel, and wait for its geometry. Then I poll screenshots until albumsShown reports zero covers and some white text appears, meaning colourShare of white above a small threshold.

That threshold is the fragile part. It has to be low enough to catch a short line of text, yet an empty panel must not pass by accident. I also keep screenshots of the chosen state and of the message so failures can be diagnosed. Finally, Escape must hide the panel before the tray quit runs, so the quit step starts from the same state it did before.